The game opens its window at an odd size before the device exists: 600 pixels high and as wide as the desktop rectangle's bottom coordinate (or 800). On displays that report only their desktop mode, the usual sizes such as 800×600 are not offered at all. Choosing a size the display cannot switch to fails instead of running. The window should open at the chosen mode's size, or 1024×768 by default, shrunk to fit a smaller desktop. Standard sizes that fit the desktop should be offered. A start-up failure should print its underlying errors on the terminal, even when the log is off.

Today `InitD3DAndWindow` creates the window before any device exists. It reads `plat::Window::GetDesktopRect`, takes `rect.bottom` as the width (or 800 if that cannot be read), and always uses 600 for the height. The device then resizes the window. So the first frame shows a window of a shape nobody asked for. On a desktop whose bottom coordinate is large, it is very wide. `QueryDisplayModes` collects only what the display lists. Many setups list just the desktop mode, and `FilterDisplayModes` then has nothing at the standard sizes to point `standardModes` at. In `CreateDevice`, `window.SetFullscreen`'s result is ignored, so a mode the display cannot switch to leaves the game in a broken state.

I want the window's first size to match what the device will use. I will pull that decision into a free function, `WindowSizeForMode`. If `g_VideoResolution` indexes a listed mode, it returns that mode's width and height. Otherwise it returns 1024×768, clamped per axis by the desktop when the desktop size is known. A free function is easy to test with plain data, and the start-up path just calls it. Its edge cases are a negative index, an index at or past the list's end (both give the windowed default), and a desktop reporting zero (no clamping).

For the missing sizes, a second free function, `AddStandardWindowSizes`, appends each entry of `kStandardModeSizes` that fits within the desktop and is not already listed. Each one is added as X8R8G8B8 at the desktop's refresh rate. It does nothing when the desktop size is zero. It runs before `FilterDisplayModes`, so the existing filtering and standard-index logic handle these sizes like any other. I considered teaching the filter itself about synthetic modes, but that would mix two jobs. Because such a size may not be a real display mode, `CreateDevice` must treat a failing `SetFullscreen` as a cue to `SetWindowed` at that size and mark the device windowed. This probably needs `SetFullscreen` to return a success flag; I still need to check that.

Start-up failures currently tell the terminal only "see gamelog.htm". That is useless when the log is disabled. `FailStartup` will also print each entry of `g_Html.recentErrors`. `Create` clears that list first, so a second run in the same process does not repeat old errors. The message changes to mention the log only when `g_Html.enabled`.

Several smaller pieces change in `Create` and around it:
- The OpenGL device factory moves out of the constructor into the program's entry, so tests and the program each set `deviceFactory` themselves. That drops the `GlDevice` include here.
- `g_Audio.SetDefaults()` runs before `LoadSettings`, and `InitMeshGlobals()` runs after it.
- When `launch` is 4, a new `InitD3DOnly` initialises video without opening a window and sets `active`.
- The event window now comes from `window.Handle()`.
- I will log the vertex and pixel shader versions from the device caps, add a `GetMessageName` helper for diagnostics, and reflow long lines.

Tests should pin down the following:
- For a few desktops (1280×1024, exactly 1024×768, a huge one, and 1000×700), the filtered list holds exactly the expected sizes in order.
- The default window is 1024×768, or 1000×700 on the small desktop.
- Index 0 gives the first listed size, and an index past the end falls back to the default.
- An integration test can record the window size when the device factory runs. It can then check 1024×768 by default, and 800×600 once the stored `VideoResolution` selects that mode. The stored setting must be reset between tests.